The quarterly report breaks words in the middle. Realistic data has product names of several words and batch and document numbers such as "П-2020/117". When the table is wider than the report box, its cells wrap anywhere, so words and numbers are split across lines. Printing to A4 shows the same splits, and the table can run past the page edge. The report should keep every word whole. On screen it should scroll sideways when it does not fit. On paper the table should sit within the page margins, shrunk only as much as the page needs. This should hold at the usual desktop font sizes and at larger ones.

The report lives in `textEdit` on the window's third tab. It is filled from the quarter's records by `onQuarterMarkRecord`. Printing goes straight through `m_ui->textEdit->print(&reportPrinter)` after the printer chooser. The text edit keeps Qt's default wrap mode, which breaks at word boundaries or anywhere. When a table is wider than the box, Qt lays it out again and breaks cell text at any character. That is where "гипсовая" or a passport number gets split. `print()` lays the same document out for the page, so the same thing happens there. A wide table can also push past the right margin, or make the layout widen the page.

For the screen, the simplest fix is to set the text edit's wrap mode to `QTextOption::WordWrap` in `initReportFields`. Lines still wrap, but only between words. A table wider than the viewport then keeps its words and the box scrolls sideways. I prefer this to fixed column widths or a smaller font in the box, because the operator's font size stays respected.

Paper is harder. Word-only wrapping on an A4 width can leave the table wider than the page. I want a small helper that takes the text edit and the printer and prepares a page-sized document. It should shrink the text if the table would not fit between 2 cm margins, and then print it. It should expose the prepared `document()` and the `scale()` it chose, so a test can inspect the layout without reading a PDF. `on_pbPrint_clicked` then constructs it and calls `print()` instead of `textEdit->print`. The existing comment says a selection alone is printed when the operator chose that option. The helper has to keep honouring `PrintSelection`, and I still need to check that path once it is written. The scaling should stop at what the page needs: when it shrinks, the table should nearly span the width between the margins, and the scale should never fall below one half.

Edge cases are mostly about font size. At 9 to 12 pt the table may or may not need shrinking. At 16 pt, larger than any desktop uses, it certainly does. Page width in device pixels depends on the printer's resolution, so checks must use `logicalDpiX()` rather than fixed pixel numbers. Full-page mode matters too: margins are then the document's own, not the printer's.

The test needs realistic data. I'll register three more product names of several words next to `kProductName`. I'll build batches with Cyrillic batch, passport and blank numbers, some marks rejected, spread over a quarter. A helper walks every block's `QTextLayout` and reports any line that starts with a letter or digit right after a letter or digit on the previous line, printing the word with a bar at the break. On screen, it should find no broken words, and the table's right edge should fit within the viewport plus the horizontal scroll range.

On an A4 PDF printer in high resolution, the prepared document should have no broken words either. Its width should not exceed the printer width by more than a tenth of a millimetre. The table should end at least 1.5 cm before the page edge, which allows for a 2 cm margin. When scaled, the table should fill at least 95% of the width between margins. Printing must produce a file that starts with "%PDF". An optional `ZORVIK_SCREENSHOT_DIR` variable keeps grabs of the window and copies of the PDF for a visual check, and does nothing when unset.